When someone closes the system keyring's password window during sign-in, the app today only says the operation "se ha cancelado antes de terminar", wrapped in a generic keyring failure. The user isn't told that they cancelled the unlock or the creation of the keyring, or what to press to try again. Some D-Bus errors, such as invalid arguments or exceeded limits, also fall back to the general "unexpected error" sentence. The messages should name the closed window and the next step, with the right button for each screen, and give a clear Spanish reason for those D-Bus errors.

Right now `motivoDelLlavero` turns a GError into a Spanish reason. `motivoES` maps G_IO_ERROR_CANCELLED to "se ha cancelado antes de terminar". `falloDe` takes ownership of the error and always builds the "llavero" Fallo through `falloLlavero`, so nothing downstream can tell a cancel apart from any other keyring failure. In `motivoDBus`, NOT_SUPPORTED, INVALID_ARGS, INVALID_SIGNATURE, PROPERTY_READ_ONLY, NO_MEMORY and LIMITS_EXCEEDED have no case of their own. They go to the default branch and probably end up as "el servicio de contraseñas ha dado un error inesperado".

None of our calls pass a cancellable, so a cancelled error can only mean the user closed the keyring window. I want a Fallo whose codigo records which window was closed, "desbloqueo" or "creacion", so callers don't have to match on message text. `falloCancelado(VentanaLlavero)` builds it with a default sentence containing "Vuelve a intentarlo". `cancelacionCon(fallo, accion)` rebuilds the same sentence with a screen's own action, for example "Pulsa «Conectar» de nuevo". It returns nullopt for any other codigo, so ordinary "llavero" or "hilo" failures keep their own message. I could have the sign-in screen rewrite the text it receives, but that would depend on the exact wording and would break as soon as the wording changes. `motivoES` should also say "has cerrado la ventana del llavero sin terminar; vuelve a intentarlo", so the raw reason reads right anywhere it still shows up. The new D-Bus cases get two sentences, `noAdmitido` and `sinRecursos`.

In the keyring code, `falloDe` takes a `const GError&` and sends a cancel to the desbloqueo Fallo. Which window counts as creation on the write path still needs a look where stores happen. The account's store failure then has to pick between the generic "No se ha podido guardar…" text and the cancel sentence based on the Fallo it gets back.

The tests should check the table cases for the new reasons: cancel, INVALID_ARGS, LIMITS_EXCEEDED, and SECRET_ERROR_NO_SUCH_OBJECT. They should check `cancelacionCon` with both windows using the Conectar action, and nullopt for a "llavero" Fallo and a "hilo" Fallo. They should also pin the default desbloqueo message with "Vuelve a intentarlo". On the account side, the store-failure test should run once with no Fallo and once with each cancel kind, and check the exact text each time.